The Windows file layer reports failures as bare run-time error numbers: 55, 63, 75, 67, 27 and so on. These are scattered through the Windows error tables, the invalid-handle checks, and the open, remove and directory-change paths. Nobody can tell at a glance what a given number means. It is also hard to confirm that Windows and POSIX use the same number for the same failure. The code should name each error instead of writing its number, using the same names on both platforms. Every number a program actually receives must stay exactly as it is.

Right now this file carries two tables of `ErrorEntry` pairs. `kOpenErrors` is for failed opens and `kReadWriteErrors` is for reads, writes, seeks and directory changes. Each pairs a Windows error code with a plain `int`, and `lookUp` falls back to 27 for anything it doesn't list. The methods of `Win32File` repeat literals of their own. They return 5 when the handle is `INVALID_HANDLE_VALUE`, and `write` returns 67 when a write succeeds but takes no bytes. The open paths set 55 for an empty name, a name with a zero byte, or one that won't widen. `openReplacingFile` sets 75 for a read-only target. `changeDirectory` returns 63 when its path is unusable. Only the trailing comments on the open table say what the numbers mean, and the read/write table has no trailing comments.

The fix is to pass every one of these through a single set of named error numbers. The POSIX side is being reworked at the same time, with its errno table moving out of the file system source, and the shared file system header gets a name for the not-an-ordinary-file error. Doing the same here means a failure like "disk full" is spelled identically everywhere.

I want to keep the `File` and `FileSystem` interfaces returning `int`. Switching them to the enum type would spread into every caller that compares against zero or passes the number along. So `ErrorEntry::number` becomes the enum, and the conversion back to `int` happens at the boundary through `number(...)`. That covers `lookUp`'s return, the invalid-handle guards, the zero-byte write, and the error out-parameters.

`number` has to be usable in a constant expression, because the header's `kNotRegularFileError` is now initialised from it. The tables stay `constexpr` arrays. A local alias `E` keeps the rows short enough to lay them out in three columns.

The real risk is picking the wrong name for a number, since that silently changes what a program sees. I'm going through the rows one by one:

- 63 is `FileNotFound`, 55 is `BadFileName` and 75 is `AccessDenied`.
- 66 is `TooManyFiles` and 7 is `OutOfMemory`.
- 73 is `WriteProtected`, 53 is `DeviceError` and 72 is `DriveNotReady`.
- 71 is `DiskNotReadable`, 65 is `CannotCreate` and 5 is `IllegalArgument`.
- 67 is `DiskFull`, 60 is `DeviceFault` and 28 is `DeviceTimeout`.
- 64 is `FileExists`, 59 is `RecordTooLong` and 61 is `DiskIoError`.
- 54 is `InputPastEnd`, which is what Windows code 30 stood for.
- The fallback 27 is `SystemError`.

The same Windows code can mean different things in the two tables. For example, code 3 is a bad path at open but file-not-found at read or write, and 20 is a device error at open but a device fault otherwise. I need to keep those distinctions rather than merge the rows. The "Anything not listed is 27" comments stay true, because `SystemError` carries that value.

`removeFile`'s guard for an unusable name should also go through the named value. Then I still need a look at whether any other literal numbers remain elsewhere in the Windows source.

A test should pin the numeric results, not the names. For every Windows code in each table, `lookUp` must give the same integer as before. An unlisted code must give 27 from both tables. An invalid handle must give 5 from `read`, `write`, `seek`, `size` and `truncate`. A zero-byte write must give 67. An empty name or a name containing a zero byte must give 55 from both open paths. A read-only replace target must give 75. An empty directory path must give 63. A compile-time check that `kNotRegularFileError` is still 58 would also catch a mislabelled enum value on the header side.